The enum that picks the move-choosing engine is called EngineKind. The command line and the data file speak of a "think type", with -think taking "neuro" or "traditional". The enum name should follow that term everywhere it is used, so that code, options and messages agree. Nothing in behaviour should change.

In this file, toggle_engine reads the current engine with engine_of, flips between neuro and traditional, stores the result with set_engine, and shows the matching message. It names EngineKind::neuro and EngineKind::traditional to do it. The header comment says -think names these values, parse_think reports "bad think type", and engine_word returns the -think words. So the type name is the odd one out. I am renaming the enum itself rather than adding an alias, because an alias would keep two names alive for one concept. The enumerators and their values 0 and 1 stay as they are, so what is stored in Board.engine and in the data file does not change.

Every use has to follow the new name. That covers the helpers in the header, computer_move, engine_move, rank_root_moves, the HintKey field, fresh_game, draw_rear, option parsing, the NBoard main, the bench and timing tools, and the tests. A grep for EngineKind afterwards should come back empty. The existing tests that pass EngineKind::neuro and EngineKind::traditional to engine_move are enough to pin this down, since the build fails if any use is missed.